The late-bound import table reserves 13 slots but only five are engine exports. The others are leftover numbers for Windows system functions that this platform reaches through its platform layer. The table should hold exactly the engine exports, so unused slots no longer linger and sizes can't drift apart.

Today the LateBoundEntry enum pins the five engine exports to fixed numbers: 0, 5, 10, 11 and 12. The comment explains that the missing numbers belonged to Windows system functions. The import table in the other file is declared as std::array<ImportEntry, 13> with a literal size. So eight entries sit empty, and the 13 is a magic number that is only right because the highest entry happens to be 12. If an entry is added or renumbered, that literal has to be remembered separately.

I'll let the enumerators number themselves from zero and append a trailing LateBoundEntryCount. The table is then sized by that count instead of 13. The alternative is to keep the gaps and compute the size from the largest entry, but that would preserve slots nothing uses. I still need to check that nothing indexes the table by raw integer or persists the old numbers. A test should confirm that each call resolves its own export after renumbering, and that the table size equals the count.